When a script shows a MsgBox or InputBox, the time the user spends looking at the dialog counts against the call's time limit. A slow reply can make the script time out as if it had run away. Time spent waiting for the user should not count toward that limit.

At present fn_msgbox returns the result of ctx.ui().msg_box directly, and fn_inputbox returns early when input_box reports no answer. Neither tells the engine that it just spent an unknown time blocked on the user. The engine's limit clock started when the call began, so a dialog left open for a while eats the whole budget. The next check then ends the call with a time-out. The Context interface now has restart_time_limit(), so I capture the dialog's result first, call it right after the dialog returns, and only then return the value. In InputBox this means the restart must come before the cancelled-dialog early return. The engine's override only restarts the clock when one is already running (started non-zero), so no separate case is needed for calls outside a timed run.

A test should run a script that opens a dialog through a stub UI that sleeps past a short limit. It should then check that the script goes on running and finishes. It should also check that a busy loop after the dialog still times out, counted from the dialog's return.